The command-line tool's per-verb help and error output is not reliably localized or self-consistent. Running `cbcdesk <verb> --help` should print usage that names that verb, starts with the Chinese usage line, and contains no leftover English boilerplate such as "Usage", "Options:", "Arguments:", "Displays" or "--help-all", and no raw binary path. An unknown option on any verb should exit with status 2, say "未知选项", and point to `cbcdesk <verb> --help`. Top-level `--help` should list every verb (init, replay, receive, report, …) under 命令：. These guarantees should hold for every listed verb, including any added later.

The command-line test today checks the top-level help and that one verb's help mentions `--user`. It also checks that an unknown verb gives status 2. Nothing makes sure every verb's own help is in Chinese or names the verb. A verb that falls back to the stock parser text would show English headings like "Usage", "Options:", "Arguments:" or "--help-all", or the full binary path from `CBCDESK_BINARY`, and nothing would catch it. I want coverage that cannot fall behind the program. So I take the verb list from `cbcdesk --help` itself rather than hard-coding it.

I add a helper, `listedVerbs`, that runs `--help`, finds the line `命令：`, and takes the first word of each trimmed line after it until the first empty line. If the heading is missing, `indexOf` returns -1. The start index is then 0, and the `i > 0` guard stops the loop, so the helper returns an empty list instead of reading random lines. A separate test, `topLevelHelpListsTheVerbs`, checks that init, replay, receive and report appear. That way an empty or broken list fails loudly instead of quietly giving the data-driven test zero rows.

The data-driven test runs once per listed verb. It checks that `<verb> --help` exits 0 and starts with `用法：cbcdesk <verb> [选项]`. It checks that the help mentions `--data-dir` and that none of the English or binary-path strings appear. It also checks that `<verb> --no-such-option` exits 2, with stderr containing `未知选项` and the hint `cbcdesk <verb> --help`. The program side probably needs its own per-verb help and its own unknown-option handling, so the default parser text never reaches the user. That still needs a look against each verb's parser setup.